Saving state files durably is only available on Linux, inside the service-supervision module, so other code cannot share it. It also writes its temporary file through whatever already sits at "<path>.tmp", and a failed directory flush goes unnoticed. The durable save should sit with the general file functions, work on every platform and report every failure.

Today ReplaceFileDurably opens "<path>.tmp" with O_CREAT | O_TRUNC. It follows a link there and reuses whatever file it finds. FlushDirectoryOf opens the directory and calls fsync, and ignores both results, so ReplaceFileDurably and FlushToDisk succeed even when the directory entry never reached the disk. The two functions belong with the file calls in platform/files.h, not with supervision. Windows needs its own implementation there too, so I am moving both declarations into that header and their POSIX bodies into the POSIX files source.

In the move, the temporary file is created with O_EXCL | O_NOFOLLOW. Before that, a leftover from a save that was cut short is checked with lstat. It is removed only when it is a regular file owned by geteuid(). Anything else fails with a message asking for it to be removed. The directory flush now returns an error, except for EINVAL and ENOTSUP, which mean the file system has nothing to flush. A path with no slash still resolves to "." and one at the root to "/". Callers that included the supervision header for these functions probably need to include files.h instead; I still need to check them. Tests should cover three cases. A stale regular temporary is cleared and the save succeeds. A link at the temporary's name makes the save fail and leaves the link's target untouched. Error text starts with the temporary's, the file's or the directory's name.